The city lookup tests build a temporary store and start using it without ever checking that it was set up. When setup fails, for example because the database can't be opened or the schema can't be loaded, the tests fail later with confusing errors about missing tables or empty grids. Each test should stop at once, with the store's own reason for the failure.

Every slot here constructs a TempStore and then goes straight to FakeShell, Tcity_tools, or exec() statements that insert into city or povince, drop city, or delete from area. None of them checks the store. Some of the other suites at least called QVERIFY(isValid()), but that only gives a bare true or false. TempStore is moving to two-phase setup: construction does nothing that can fail, and make(), which takes a flag that some callers set to false, returns a Result<void> carrying the error text. So in each slot I call VERIFY_OK(store.make()) right after the TempStore line. I do this rather than wrapping the old validity check, because the check would drop the reason and silently pass on any test that forgot it.

Order matters. make() has to run before any exec() seeding call, and before FakeShell and Tcity_tools read Store::database(). Otherwise the INSERT, DELETE and DROP run against nothing and fail for the wrong reason. ScriptedDialogs can stay ahead of the store, since it doesn't touch the database. The same edit applies in every other suite that builds a TempStore. Call sites that passed false to the constructor now pass it to make(), and ContactsFixture needs a member initialiser so the store is made before its window is constructed. What each test should pin down is that a failed setup aborts that test and reports the engine's message.